The session's saved content text and the view entry each spell out the same layout settings beside the parts: component instances, stock size, machine, common edge, gap and cut order. The two copies can drift apart. The settings should be produced in one place so both outputs always agree.

Right now `contentText` and `viewEntry` each build a Json object literal. Each repeats the same six settings keys: componentInstances, stock (width and height), machine, commonEdge, gap, and cutOrder, with a null Json when cutOrder is empty. They differ only in what sits beside those settings. The content text has parts and tray, and `flagsJson` is merged in afterward. The view has basis plus delta-encoded parts and tray. Adding a setting later means remembering both places.

I'll put a helper in the header next to `LayoutContent`. I'm making it a template over the layout type, so it works for whatever each caller's `l` is and I don't have to commit to one struct. Each caller starts from the helper's result and assigns its own parts, tray or basis keys. The key set and values stay the same, so the dumped text should not change, apart from possible key ordering if Json isn't sorted. That still needs a look. A test should check that content text and view output keep the same settings fields, including the null cutOrder case.